When a command only needs to know whether a server instance is already running on a folder, checking through the single-instance guard also tells that instance to restore its window. The window then pops up for no reason. Such a command should find the running instance and refuse quietly, without disturbing it.

Today `SingleInstanceGuard::acquire()` binds the per-name Unix socket. If another instance owns it, `acquire()` connects and always sends `kRestoreRequest`, retrying on EINTR, then closes and returns `OtherRunning`. Finding an instance and asking it to restore are one step. The window showing makes sense for a second launch of the app, but not for a command that only has to refuse while the server is up. I give `acquire` a `bool askToRestore` and only send the request when it is true. The declaration defaults it to true, so current callers behave as they do now.

The connect still happens, because that is how we tell a live instance from a stale socket. Only the send is skipped, and the close and `OtherRunning` stay as they are. A test should check that with `askToRestore` false, the running guard's `onRestore` never fires but `OtherRunning` is still returned. It should also check that the default still triggers a restore. The commands that should refuse quietly probably need their call sites updated to pass false.